The wizard page code has its own Vista-or-later check built directly on GetVersionExW. This duplicates the Windows version classification the project already has elsewhere. The two can drift apart and give different answers, so the page should reuse the project's one shared version check.

Right now IsVistaOrLater in the wizard page fills an OSVERSIONINFOW itself and calls GetVersionExW. It returns FALSE if that call fails. Otherwise it reports Vista or later only when the platform is VER_PLATFORM_WIN32_NT and the major version is above 5. Meanwhile the finish page, uninstall_hint and the shell code already use the shared windows_version header. That header is moving from shell to common alongside load_string, and product.h is moving from app to product. A private copy of the version test here is a second source of truth. Any change in how the reported version is read would not reach this page.

I'll make IsVistaOrLater a thin wrapper over ClassifyWindowsVersion().isVistaOrLater. It keeps the BOOL signature so the callers don't change. I'll also update the includes for the moved headers. Whether the classifier treats a failed GetVersionExW and non-NT platforms the same way the removed code did still needs a look. The existing WindowsVersion tests are the place to pin that down: the NT 5.x versus 6.0 boundary, and a 9x-platform report.